Estimating each candidate's chance to be the fastest costs too much when the trial count is large. Every trial draws one normal sample per candidate straight from the Mersenne Twister, one pair at a time, in double precision, so the work grows with trials times candidates and cannot be computed in batches. I want this simulation to run much faster and still be reproducible from a seeded engine, with the same win counting, tie rule and smoothing as now. It should consume a small, fixed amount of the caller's engine, and none at all when there are no trials.

Today SimulateWinProbabilities takes each candidate's mean and variance and turns the variance into a deviation. It then steps through the trials two at a time. For every candidate it calls sampling::StandardNormalPair on the mt19937, which gives two standard normals. The first becomes that candidate's sample for one trial and the second its sample for the next. Winner picks the largest positive sample, the earlier one on a tie and index 0 if none is positive. Every candidate starts with one win. The cost lies in that inner call: a Box-Muller transform fed from the engine, made one scalar pair at a time, interleaved with the winner selection.

I want to keep the pairing scheme, where one pair per candidate serves two consecutive trials, but split generation from evaluation. I will take two 32-bit values from the engine, join them into a 64-bit seed for a sampling::SplitMix64 stream, and draw every round's bits up front in candidate order. Each 64-bit word splits into radius bits and angle bits, and sampling::StandardNormalPairs turns the whole batch into first and second float arrays. That array form is what should let the transform be vectorized, which a per-call helper on mt19937 cannot be. Winner then takes means, deviations and a pointer into one round's z values and forms mean plus deviation times z itself. That way I never store the per-candidate samples. Reseeding a cheap stream from the engine does change the sequences compared with today's. I accept that, since callers should depend only on determinism under a fixed seed.

There are some edge cases. The number of rounds is (trials + 1) / 2, so an odd trial count still uses only the first value of the last round. The check 2 * round + 1 < trials keeps that right. The whole block is guarded by trials > 0 and n > 0, so the engine is left untouched without trials or candidates, and no empty buffers or Winner calls on empty input happen. Memory now grows with rounds times n, in two uint32 arrays and two float arrays. That is probably fine for realistic ticket-derived trial counts, but worth keeping in mind. The normals are float now, not double, which is precise enough for ranking.

The header comment should say that two engine values are taken, and none without trials. Tests should pin several things down: the same seed gives the same probabilities, the engine advances by exactly two values when trials run and by none when trials is 0, the probabilities sum to one, odd and even trial counts both work, and a clearly dominant candidate wins nearly always.